Building a long tool path is slower than it should be: the node storage is backed by ordinary heap memory, so every page the build writes faults in separately on fresh memory. Large paths need to fill memory much faster, while a short path must still stay small.

Today TToolPathNodeArray keeps a vector of vectors with 1 << 16 nodes per block. Add pushes onto the last vector, so the first block grows however std::vector decides. A build writes every node page exactly once, so the kernel's page faults dominate. I want full blocks of 1 << 17 nodes (2 MiB) mapped on their own with a huge-page hint, and a small first block taken from the heap that doubles until it reaches block size. Inner vectors cannot do this, so blocks become unique_ptr arrays whose deleter records whether they were mapped. A raw FNext/FEnd cursor replaces push_back, and Last reads FNext[-1].

That changes a lot. Copying has to be deleted. Block must work out the last block's length from the cursor, and CapacityBytes has to count the last block's real capacity. Last depends on FNext always sitting past the newest node, even right after Grow, so it is only valid when the array is not empty. The test should pin the small case. Three hundred nodes should reserve exactly 512 nodes' worth of bytes, which shows that doubling keeps short paths small. Indexing and color should also survive. The existing test should keep checking that nodes span several blocks in order.